When the mail watch service ends part way through announcing new mail (a crash, a kill, a power cut), messages it already copied into the data folder can be lost or told twice after a restart. A full data folder also fails quietly, one message at a time. What is wanted: each message is kept and told exactly once across restarts. Messages kept but not yet told show up in the start summary. A full or refusing data folder is reported once, not over and over.

Today announce takes a folder's found messages and returns nothing. Each copy goes through writeCopy into the watched/incoming folder, which is a mkostemp file written and named in one step. Only the saved watch state records what was seen. If the process ends after a copy is written but before the state is saved, the next start sees the same messages as new. It then writes and tells them again, and nothing ties the earlier copies to them. I want each copy written whole without a name and recorded in a per-folder journal, and only then linked under its message_ name. For that I use the new keepMessageTexts overload, with the journal write happening in the BeforeNaming callback. On start, recover reads the journal and keeps only the entries whose file still matches the recorded device and inode. For a Maildir those keys go into state.known. For an mbox they go into keptBefore, so a re-read passes over them. tellKeptBefore then counts the untold ones in the start summary.

announce has to return how many messages it finished, in order. A Maildir's remainder stays unknown, and an mbox is read again from the first message not done. That keeps a partial failure consistent. cannotKeep, backed by a TroubleNotice member, reports the error once and again only after a later success. Found gains an mbox offset. Tests should kill the service between journalling and saving state, restart it, and check the "told" log shows each message once. They should also cover a full disk part way through a group.